The client logs through the legacy C entry points QVM_Logger and QVM_rtn_decode, with facility and priority constants lumped together in one log namespace. The wanted outcome is for internal C++ code to use a namespaced logging call, with facilities and priorities kept apart, and to log the manager's status codes in C++ too, rather than through the exported C helper. This keeps internal code off the exported C surface.

ManagerCallFrame's call helper logs a failed invoke with QVM_Logger(log::kUser, log::kErr, failureLine, error_.message()). managerStatus hands the 64-bit status to QVM_rtn_decode, which logs the manager's wording or a "Not translated return code" line in hex and always returns QVM_RC_SUCCESS. That return value is ignored. The logging is the only effect wanted, so the translation should become a void C++ function inside qvm. The other C++ code around it still calls QVM_Logger with log::kUser and log::kErr, so it should move to qvm::log with facility::kUser and priority::kErr along with this header. I am declaring the new status logger here because managerStatus, whose definition sits elsewhere, needs to call it, and the file that defines it can include this header.

The comment above managerStatus still names QVM_rtn_decode and needs rewording. The status value has to reach the logger unchanged, and managerStatus still returns its low 32 bits. A test should check that a known status logs the manager's line and an unknown one logs the hex fallback. It should also check that the returned int32_t is unchanged. I still need to check whether any external caller depends on the exported QVM_rtn_decode symbol before it is dropped.